The session's channel layout setting is a bare integer whose values (22, 23, 1143, 1166) double as message numbers. Tests and code assign and compare these magic numbers with nothing to say which means "all on channel 1" and which means "accompaniment on channel 2". A typo compiles silently. The wanted outcome is that the channel layout is a distinct named type with the four known layouts, used in assignments and expectations across the interpretation, settings, mode panel, MIDI emission and adaptation code and tests. Behaviour must stay the same.

Today `settings.channelLayout` holds an int. The interpretation tests read a file and expect 22 for the older records. The French-written, Dutch-read case sets 1143 before writing, sets 23 to disturb it, and expects 1143 back. `fillEveryGroup` also plants 1143. The numbers are message identifiers reused as values, so the meaning sits only in comments. One such comment is "accompaniment, and its pedal, on channel 2". Other code already has named constants like `song::kLayoutAccpt1` and `kLayoutAllOn1`, but they are probably plain ints and don't stop a stray number being assigned.

I'll make `song::ChannelLayout` a scoped enum with `AllOn1`, `AllOn2`, `Accpt1` and `Accpt2`. These map 22→AllOn1, 23→Accpt1, 1143→Accpt2 and 1166→AllOn2, as the settings reader's and mode panel's expectations show. I'm keeping the integer values rather than renumbering. The settings file writes the layout through its message text, and the random-settings test still builds layouts from the number strings with a `static_cast`. So the underlying values must equal the old codes. A scoped enum beats a typedef or more named ints because mixing with ints then needs an explicit cast. `app.songFileLayout` and `favouriteSnapshot.channelLayout` are compared against the same value, so they probably need the same type. `songSource` gets a similar treatment in the neighbouring tests, with "Mid" becoming Imported and "Qen" becoming Own.

In this file, each integer literal becomes the matching enumerator. The round-trip test should still prove that Accpt2 survives a write in French and a read in Dutch. It should also prove that the disturbing Accpt1 value is overwritten, not kept. Places that print or parse the layout will need explicit conversion. gtest can't print a scoped enum, so failure output may show bytes unless a printer is added; I'll check that.